Arrays filled by index ("0", "1", "2", …) are slow to read. Every read of such an element formats a numeric index as text and looks that text up through the general case-insensitive key index, even though the key is simply the element's position. Reads by number should find these elements directly. Every lookup must still return exactly what the plain rule gives: the first key equal to the asked one without regard to case. That must hold after sets, reads of missing keys, direct appends as #ARRAY does, deletes, SetLength and Clear, and for number-like texts such as "01", "-1" or " 1".

Today TArrayList::indexOfKey sends every key through the folded hash index, and arrayElement always evaluates the index expression to text with f.key->run() before calling GetItem. For a script that indexes an array with a computed number, that means formatting a double to text, hashing it and probing the index, even when the array was filled 0, 1, 2… and the answer is just the position. That cost is what I want to remove, without changing what a read returns.

The idea is to remember how many leading keys are exactly their positions' numbers, held in a mutable m_positional and extended lazily by leadingPositionKeys. A key counts only if positionNamed accepts it: digits only, at most 15 of them, and no leading zero unless the key is "0". Digits have no case, so such a key can equal only the same text. Among the leading run it sits at its number. When every key is in the run, a position key beyond the run is absent. Otherwise indexOfKey falls through to the hash as before. I prefer this to a separate vector mode for the array, because keys can be appended directly by #ARRAY and deleted anywhere. A prefix that is checked again on demand fits the existing rule that the index follows the keys, and forgetIndex resetting m_positional along with m_indexed keeps the two in step. I still need to confirm that every method that rearranges keys in the middle, such as Delete, goes through forgetIndex. The check for m_positional exceeding keys.size() only covers shrinking.

For numeric indexes I add itemAtPosition(double). It rejects negatives, NaN, non-integers and anything at or past the key count, and returns a value only inside the leading run. In every other case the caller falls back to GetItem on numberText of the position. On the evaluator side, StringForm gains runArithmetic, which succeeds only for a single arithmetic piece with no call. numberText is split so that checkNumberHasText raises the same invalid-op and overflow errors before any position lookup. A missing key then behaves as before: GetItem adds it with an empty value. Separately, TVarList::arrayAt can return a plain array before copying the VarValue, keeping the copy only for computed arrays, whose code may change the scope.

The edge cases are the texts that look like numbers but are not position keys: "00", "01", "1.0", "-1", "+1", " 1". None of these may be served by position. A duplicate "1" appearing after the run must not shadow the first one. A key appended out of order ends the run, so later keys go back to the hash.

The existing randomized test only draws words with a numeric suffix, so it almost never forms a run of position keys. I extend it to a second pool of number-like keys, drawn without a suffix so runs actually form. The pool mixes real positions with the look-alikes above and an "x" to break the run.

The test must pin down three things, checked against the brute-force first-equal scan after every random operation. First, GetItem on an upper-cased probe returns the first equal key's value. Second, when itemAtPosition returns a value for a random position from 0 to 7, that value equals the first-equal lookup of QString::number of that position. Third, for the number pool, reading a missing key returns "" and leaves that key as the last one in keys.